A storage folder written as "~/scans", in Sys.ini or in the advanced settings dialog, is not taken as the home folder's "scans". It ends up as a folder literally named "~". Linux operators write folders this way, so "~" and "~/..." should mean the home folder. "~name" forms should be refused clearly rather than misread.

Today ReadFolder in sys_settings treats any relative FOLDPATH that is neither empty nor a Windows path as below the home folder, so "~/scans" becomes home + "/~/scans". The advanced dialog passes folder_->text(), with its native separators turned to "/", to IsWritableFolder and stores it. A relative text there would probably resolve against the program's work folder. So the two paths disagree with each other, and both mishandle "~".

I want one function, OperatorFolder, that both callers use. It keeps empty text empty and cleans an absolute path. It puts "~", "~/..." and any other relative text below QDir::homePath(). It returns none for "~name": I will not look up another account's home folder.

On a none result, ReadFolder falls back to DefaultImageFolder and logs what the operator wrote, since the default gets written back over it. The dialog shows a new OtherHomeFolderMessage and puts focus on the browse button.

Tests should pin down three things. "~/scans" reads as home/scans. Capture leaves no "~" folder and leaves the start folder empty. Sys.ini is given the absolute path back.